The recorder tests save their MIDI output to fixed file names in the system temp folder, such as corvane_rec_full.mid, and delete any existing file of that name first. When two test processes run at once, one can delete or overwrite another's file before it is read back. That gives flaky, misleading failures that have nothing to do with the recorder. Each test should save to its own path, unique per process and per call, and keep a readable hint of which test wrote it. The saved-file comparisons themselves should not change.

Right now the recorder test file has its own TempPath helper. It calls GetTempPathA, appends a fixed name such as "corvane_rec_notes.mid", and calls DeleteFileA on the result before handing it back. Every save test goes through it, from the full recording and the empty and notes-only cases to the cut sysex, the failed-save retry, the double save and the two pieces read from images. Each test then reads the file back with ReadFile and compares bytes. The names are the same on every run and in every process, so two concurrent runs share them. Nothing stops one run's DeleteFileA or SaveRecording from landing between another run's save and its read.

The shared scratch helper already solves this for anonymous files. ScratchFile builds a name from the temp folder, GetCurrentProcessId() and an InterlockedIncrement counter, then opens it with "w+bD". These tests need a path rather than a FILE*, because they pass a file name to SaveRecording and later reopen it. So I'll split the naming out into ScratchPath(name), which returns a std::string and puts the caller's name after the process id and counter. ScratchFile becomes a one-liner that opens ScratchPath("file.tmp"). That keeps a single naming scheme for both helpers instead of a second, slightly different one inside this test. I'd rather not add a random suffix to TempPath, because the process id and counter already give uniqueness without another mechanism.

Because the tag is appended to the name, each saved file keeps its ".mid" ending and its test-specific name. That helps when looking at leftovers in the temp folder. The generated name does not delete an existing file first. With the process id and a counter in the name, a stale file would need a reused process id and the same count, and SaveRecording probably overwrites anyway. Still, this does drop TempPath's explicit pre-delete, and the retry test's FileExists check on the bad path is unaffected. The snprintf target is MAX_PATH + 64. The tags used here are short, but a very long tag would be silently cut off, so names should stay brief. ScratchFile's own file now ends in "_file.tmp" instead of ".tmp", which should not matter to its callers.

One real difference is cleanup. The "D" flag removes ScratchFile's file on close, but the .mid files handed to SaveRecording are left behind, and each run now leaves new ones instead of reusing the same names. Whether the tests should delete them after reading still needs a look. I'm keeping that out of this change to keep it focused.

Elsewhere, the scratch header has to declare std::string ScratchPath(const char*) and pull in <string>. The recorder test includes ScratchFile.h and drops TempPath entirely. FileExists stays because the failed-save test still uses it. Every TempPath call site switches to ScratchPath with the same tag string. Any other test file that rolled its own temp path could probably move over too, but that needs checking.

The existing byte-for-byte expectations already pin down the recorder's behaviour, and they should pass unchanged. That is the point: only where the file lives changes. A small check that two ScratchPath calls with the same tag give different paths, each containing the tag, would lock in the uniqueness this depends on.